The fake drawing program that the tests start in place of the real renderer has no way to act out two situations. One is a program that cannot even start, the way the loader ends one that is missing a library. The other is several instances answering at different speeds while saying which process drew each page. Without these, the host's handling of a failed start and of answers spread across a pool of programs cannot be tested.

Today the fake program picks its behaviour from the last part of argv[0]. The modes include silent, chatty, older, newer, unconfined and landlockless. In the request loop, the program reads a header, decodes it with VectorRenderProtocol::decodeRequestHeader, reads the document and writes pageAnswer(request->id), all in one condition. I am adding two modes. "cannot-start" calls _exit(127) before doing anything else, because 127 is the status the loader gives a program it cannot link. "who" waits as many milliseconds as the page number, using usleep(page * 1000), and then answers with its own getpid() as the page's width. A test can then tell which instance drew a page, and the delays make answers arrive out of order. To do this I split the read-failure check from the write, so the delay can sit between them. The write now calls the two-argument pageAnswer only in "who" mode. Chatty's extra unasked answer stays as it was. The header comment has to list both new modes.

The tests that use these modes should check two things. With "cannot-start", the host should report that the program did not start rather than hang. With "who", pages should come back with the right ids from more than one pid. A pid fits the width field since the field takes one already. The page's height in "who" mode is whatever pageAnswer's default gives, which I should check.